Opening a large asset file starts with a silent copy to the working folder. The progress bar stays on "Reading Header" for a long time, so the app looks hung. Saving a copy has the same problem. A long copy during load or save should report progress as it goes ("Copying: (n/m MiB)" and "Saving: (n/m MiB)"), and the result should still be byte-for-byte identical.

Today LoadAssetFile stages the chosen file with platform::CopyFile(path, staging). That is one opaque call, and the progress callback has nothing to hook into. The save path already copies through RangeWriter (CreateBeside, Copy, Commit). So the clean route is to give RangeWriter::Copy an optional ByteProgress pointer. When progress is set and reporting, Copy copies in pieces chosen by NextPiece and calls Advance after each piece. When it is not, Copy does the single CopyRange it does now. In the loader I replace CopyFile with a small helper. It opens the source, gets its size from platform::FileSize, builds a ByteProgress labelled "Copying", and copies through a RangeWriter into staging. The helper returns false if the open or the size lookup fails, so the existing cleanup and the "Cannot read the file" message still apply. SaveWorkingCopyAs gains a defaulted progress parameter and a "Saving" label. ProgressCallback moves to common/progress.h so both headers can share it, and the header comment for LoadAssetFile has to describe the new message.

A test should load a file just over two chunks long, then save it. It should assert the exact sequence of messages and fractions from both operations, and check that the saved bytes equal the original. Short copies should probably report nothing, since the save doc comment says it reports only when the copy is longer than one chunk.